On a software rasteriser the 3D scenes often draw too slowly to keep up with the display's rate, and nothing can be done about it from the command line. The demo should be able to lower its drawing resolution when frames run late, with a way to turn that off or to pick a fixed scale. Runs that write pictures to files should stay at full resolution unless a scale is asked for.

Today the options struct holds things like the gamma placement, the --until point and the error text, and it has no say over drawing resolution. The run plan takes its fields from it. I want a --scale option with four states. Default means the governor decides. It is on for a software rasteriser, except when the run makes pictures for files (--fixed-step, --shots or --record). On and Off force it one way or the other. Fixed pins a scale. A plain bool can't carry "not asked", and that case has to stay separate so the plan can apply the software and picture-file rules. So I use an enum with a Default member plus a fixedScale float, which only means something under Fixed.

Parsing has to accept only "on", "off" or a fully consumed number from 0.5 to 1. I need strtof and an end check so that trailing junk is refused. Failures go through the existing error string. The plan copies both fields and works out picturesForFiles. Tests should cover the bounds (0.5 and 1 accepted, values outside refused), the junk rejection, and Default staying untouched when the option is absent.